The sound system test suite has a music-listing test that pins incidental details of how the host lists folders. It expects exactly 498 files out of 510 because "." and ".." count toward the 500-entry cap, and it expects a folder's own files to come back in sorted order. These are fragile, platform-dependent expectations. Drop that test so the suite stays dependable, alongside the similar pruning in the other test files.

The test in the SoundSystemTest fixture builds a real folder tree under `folder_`. It expects `SoundSystem::ListMusicFiles` to go three folder levels deep and to accept names ending in mp3 or ogg, including "tunemp3" and upper-case "a.MP3". It also expects the listing to stop at 498 files out of 510, because "." and ".." count among the 500. That count assumes the underlying folder listing returns the two dot entries. The `is_sorted` check on the first two results assumes a particular listing order. Both facts come from the host filesystem, not from the playlist logic, so the test probably breaks or misleads when run elsewhere. It also costs hundreds of file creations.

I am removing the test outright, not loosening its numbers. A softened count would still encode an entry cap whose exact meaning is unclear. The remaining tests, such as `PlaylistDrawsAtRandomThenWalksInOrder`, still exercise the playlist through `Touch`. The other suites get the same pruning: disk-backed tests in the file system, data file and text reader suites, plus a few others. I still need to check whether any include or helper becomes unused in this file once the test is gone.